When a SELECT re-executes into its own result table (not an INTO table), other readers can see that table empty or half-rebuilt. The table is cleared and its index reset before the batch that fills it begins. The result should be replaced in one step: readers see either the old contents or the complete new ones, never an empty or partial table.

Today ExecuteSelect drops the filter and then calls result_->EmptyTable(). It picks the index (GroupBy, Distinct, NaturalOrder or none) and, for non-identity queries, applies conditions and writes the scan and join sections. Only after all that does it compute `batch` from StartBatch() and enter the try block that fills the rows. So the emptying and the index switch happen outside the batch. A concurrent reader can see an empty table, or one with a changed index and no rows, even though the existing comment says nobody sees the result before it is complete.

The fix is to call StartBatch first and move the emptying, index selection and the ApplyConditions/Write* preparation into the try block, ahead of filling. I am deliberately not adding a separate batch around EmptyTable alone, because that would still expose the gap between clearing and filling. Moving the preparation steps into the try also means an exception raised there now goes through whatever handler the try has, presumably ending the batch. I still need to check that the handler copes when nothing has been filled yet. INTO tables are unchanged, since `batch` stays false for them. A test should run a query twice while a concurrent reader checks that the result never shows zero rows between runs. It should also confirm that an error during ApplyConditions leaves the batch closed.